When the output window is dragged to another monitor, the display clock keeps ticking at the old monitor's refresh rate. Frames then drift out of step with the new screen. The clock should follow the rate of whatever display the window is now on.

Today `handleWindowEvent` ignores events for other windows, and for the output window it only acts on a resize by calling `glView_->reshape()`. It never learns that the window changed displays. SDL reports this as `SDL_WINDOWEVENT_DISPLAY_CHANGED`, but the event pump drops it, so `displayLink_` keeps its original rate. I'll add a display-changed kind to `WindowEvent`, map the SDL event to it in the pump, and handle it here. On that event, if a display link exists, I'll call `setRefreshRate(window_->refreshRateHz())` and let it take effect from the next tick instead of restarting the link.

I'll turn the single if into a switch over every kind, with close requests listed explicitly as left to the application. That way the compiler can flag a future kind that isn't handled. The guard for a missing `displayLink_` still matters, because the controller may not have started yet. The header comment needs updating too. A test should send a display-changed event for the output window and check that the link's rate now matches the window's. It should also check that the same event carrying another window's ID changes nothing.